Asking a list box whether an item is bold gets slower as more items are made bold, because each query searches every bold entry. The editing window now marks changed records in the list after each change, possibly across many rows of a large file. Those queries should stay quick, and bold and unbold should behave exactly as now.

Today TListBox keeps its bold item indices in a std::vector<int>. ItemBold runs std::find over that vector. SetItemBold calls ItemBold first, then either push_back or erase at a find result. Every query and every toggle is therefore linear in the number of bold items. That is fine while only a few items are bold. The editing model will now mark records that differ from the backup, and a benchmark exercises this on a generated file of 100,000 records, so the list may carry many bold entries and be queried often. I switch boldItems_ to a std::set<int>: count for the query, insert and erase by key for the toggle, and the header includes <set>. I also drop <algorithm>, which probably has no other user in this file, though that needs a check.

An unordered_set would also do. I prefer set because order doesn't matter here and set is simple and predictable. The guard stays as it is. It rejects an index below 0 or at or past Items.Count(), and it rejects a call whose bold state already matches, so erase never meets a missing key and insert never meets a duplicate. ItemsReplaced still clears the container, and clear works the same on a set. A test should pin down four things: toggling bold on and off round-trips, repeated calls are harmless, out-of-range indices are ignored, and replacing the items resets every item to not bold.